Watching browsers over the DevTools protocol fails outright: asking for the shell windows just throws "not built yet". I want it to connect to Chromium-family browsers, either at endpoints the user names (on the command line or in the settings) or through the usual profiles' port files.

Today makeShellWindows only throws a zor::Failure, so nothing on this platform can list browser windows. The DevTools-backed ShellWindows implementation now exists as cdp::CdpShellWindows. It takes a list of BrowserSource, with two helpers to build one: profileSources, which points at the DevToolsActivePort files of the common Chromium-family profiles, and endpointSources, which parses ports or loopback ws:// addresses and skips invalid ones with a warning. The factory only has to pick the sources.

I gather endpoints from browserEndpoints(). I also read a "Browsers" value from the General group of settings(), keyed by the application name, and split it on whitespace or commas, skipping empty pieces so stray separators do nothing. If no endpoint is given at all, I fall back to the profile files. If endpoints are given but every one is invalid, endpointSources returns an empty list and nothing is watched. That case probably deserves a look. A test should pin down the splitting (mixed spaces and commas) and the fallback to profile sources when both lists are empty.